The fault table's peak memory and thread columns report absolute process levels. Each row therefore carries whatever earlier scenarios left behind: heap that was never returned, threads still alive. That makes rows hard to compare and hides which fault actually cost something. Each row should instead report how far memory and thread count rose during that scenario alone, and the table headers should say so.

Today PeakMeter resets the kernel's resident high-water mark by writing "5" to clear_refs. It then samples VmRSS and Threads in the background, and peakKiB returns the larger of the sampled maximum and VmHWM. The reset only lowers the mark to the current size, not to zero, so the figure is still an absolute level. The same holds for peakThreads, which is the sampled maximum minus one for the sampler. The result is a baseline that grows from row to row. I want to record VmRSS and Threads in the constructor's initializer list, before the clear_refs write and before the sampler thread starts. Both values can be const members, declared before the existing ones. The peak functions then subtract that baseline, with the minus-one for the sampler kept on the thread side. I prefer a baseline over relying on the high-water reset, because the reset cannot give a rise, and threads have no kernel high-water mark at all.

Both results are clamped at zero. RSS can shrink below the start value, and a thread that was running at construction can exit. If processStatus fails and returns 0 or less, the subtraction is no longer meaningful, so it's probably worth checking what it returns on failure. The table printer has to change its headers to "+MiB" and "+threads", narrowing the memory column and widening the thread column to match. A test should pin down that a scenario which allocates nothing and starts no threads reports zero for both, even after earlier rows have raised the absolute levels.